The discovery answer datagram is assembled by hand in several places: the run tests, the benchmark and the responder tool. These copies disagree on whether a zero byte follows the URL. The format should be written in one shared place, and its exact bytes should be pinned by a test so the copies cannot drift apart again.

Today only the probe has a shared builder. The run tests' helper writes the 16-byte header (magic, type 3, then zeros), the name, a zero, and the URL. The benchmark helper and the responder's answerFor write the same bytes but then push one more zero after the URL. The discovery header now calls itself the one place that knows the formats, so I am adding buildAnswer next to buildProbe and having all of those call sites use it. I follow the run tests' layout, with no terminator after the URL, because that is what the device answer is taken to be. This slightly changes what the responder sends.

In this test file, the new test mirrors the existing probe test. I start from a 40-byte buffer filled with 0xEE to prove the content is replaced, not appended to or partly overwritten. The test then checks the exact bytes: the magic, the type byte 3, zeros out to offset 16, the name, one zero, and the URL with nothing after it.